House files are about to be refused as damaged when they hold an answer no page can give, such as a bedroom count above the largest the page offers. The long-paths save test in PrivateSaves marks each save by raising the bedroom count by one, starting at 6, so its files soon hold counts no page gives. The test should still prove that every save and Save As, at every name length and folder depth, writes its own distinct value, and that the first file opens again, without relying on out-of-range answers.

Today LongPathsAndLongNamesOpenAndSave sets NumBedrooms to 6, saves, and checks the field in the file. Then, for names of 240, 250 and 255 characters in two folders, it does a Save As and an in-place save, raising the count by one before each. That is twelve more saves, so the count climbs well past 6. The largest answers the pages give put bedrooms at 6. Once opening checks each answer, a file with seven or more bedrooms is one the program calls damaged. The test then depends on values the program means to reject, and any check on save or reopen would break it for the wrong reason.

The test only needs a number that can go up without limit so that each save leaves a value of its own to find. I plan to use DistanceToStreet. It is a plain integer the template holds, and it probably has no page-imposed bound, though I still need to confirm it is not among the fields the answer check limits. A bounded field that cycles would also work, but it would make the test harder to read, and two saves could write the same value. I will keep the loop shape and rename the counter to distance. I will also add a short comment saying why it rises, so a later reader does not swap a bounded field back in.

The first file keeps its value of 6, so the final reopen through OpenHomeDatabaseFile should still succeed and read DistanceToStreet back as 6. The test should still pin down four things: no message appears, g_HouseFilePath follows each Save As, and the file's field holds the exact value after both the Save As and the journaled in-place save.